The header comment on the parallel run is incomplete. It does not say what happens to a later item that was begun but not finished when a fatal item ends the run. It also mentions only shared outputs, not shared index slots, among the items worked on in order. It should describe both.

Today the comment says that a fatal item ends the run after its own take, and that a later item already worked on must have left only complete results. It is silent on a later item still in progress at that point. With the window for non-stdout runs widening to 64 ranges per worker, capped at MAX_WINDOW, workers get much further ahead of the take. Such half-done items become common, so the comment should state that one begun but not finished is dropped. I still need to confirm that the drop path actually discards its temporary rather than committing it.

The collision note names only shared outputs. Items that open the same index slot also have to be worked on one after the other, in item order. I expect OrderCollisions already covers this, but that needs a look before the comment claims it. While editing, I also rewrap the first paragraph, where one line runs far past the others. This is documentation only, so it needs no test of its own.